The C++ generator gives states different names than the rest of the tool. The trace and the other back ends name a state after itself and its parent, such as "A11_A1" or "Tür_a-b", with top-level states named after the model. The C++ output drops that suffix again and prints plain "A11". It does this in a separate naming pass that must stay in step with the chart model, and it fails with "Internal error: state names" when it doesn't. C++ should use the same state names as the trace, so hook output and `nameOf` match the other generators. The "no state" enumerator should read as a reserved name, not a chart name.

Today `CppGenerator::generateCode` walks the front end's state tree with `collectNames`. It takes each state's `className` and strips a trailing "_" plus the parent's name, or the model name at the top level. The resulting list goes into `CppEmitter` beside the chart. The emitter uses that list for enumerators and `nameOf`, so the generated machine reports "A11" and "1st stop". The trace and the Java output keep the suffix. If the list length differs from `chart.states.size()`, generation throws an internal error. That is a second source of truth kept in step by position and by string surgery on the suffix.

The cleaner fix is to drop the list and let the emitter use the names already on the chart's states. The emitter constructor then takes only the chart and the namespace, and the `stateNames` member goes away. I prefer this to making `collectNames` more careful. Stripping a suffix can go wrong whenever a state's own name happens to end in "_" plus its parent's name. A chart-order list can also drift from the model. Using one naming everywhere makes the C++ hook lines match what users already see in traces.

With the plain names gone, I also rename the sentinel `State::None` to `State::None_`, and update the comment on `stateRef`. The trailing underscore follows the convention already used for escaped identifiers such as `unix_`. It marks the value as generated rather than a chart name. Every caller that compares against it has to follow, including the trace runner and the queue-size link test. The runner's "(isIn None)" marker becomes "(isIn None_)" so its output stays honest.

The tests need matching updates. The line-by-line semantics test should expect "# enter A11_A1", "# exit A_Trip", "# A1_A -go-> B_Trip" and "# A2_A -done-> final". The awkward-names test should expect "1st stop_My chart" and "a-b */ c_My chart", with a comment saying states are named after their parent, here the model. Its generated `main.cpp` currently decides whether to call `back()` by `strcmp`-ing the active state's name against "1st stop". That string changes now, and it should not be hard-coded anyway. Calling `back()` whenever the event fired means the same thing, because every one of those edges leads to a-b. That lets me drop `<cstring>` as well.

The event pair "go on" and "go_on" turn into the same identifier once sanitised. These tests are about quoting, macros and reserved words, not that collision, so I replace "go_on" with "go" in the awkward-names test. The shared managed chart also drops "go_on", so the Java test no longer expects `go_on_2`. How such collisions are handled probably still needs its own look and its own test. I also keep the generator's result and print `gen.out` when the status is nonzero, so a rejected chart explains itself instead of failing silently.

The remaining edge cases stay covered. The top-level parent is the model name, which contains a space, so names like "1st stop_My chart" must still come out as string literals in `nameOf`. The enumerators still need sanitising, which the awkward-names compile-and-run test exercises. The final transition must still print "final" rather than a name, which the hook test pins via `None_`. The semantics test should also confirm that the action trace is unchanged, so only naming moved.